When the spreadsheet application cannot take the finished workbook (for example, the desktop launcher fails to open it), the export reports it as an ordinary export error with the launcher's message. It should instead behave as if no spreadsheet application exists. The user sees "创建Excel服务失败!" and is offered to save the workbook to a file, and no workbook is left behind.

Right now `ExcelExporter::Export` runs `fillWorkbook`, and the last step of that chain is `giveControlToUser`. A failure there is handled like any other step failing. The user gets `errorText()` (such as "exit status 2" or "no display") or "导出EXCEL失败!", and the outcome is `Failed`. In practice that failure means the application never got the workbook, so nothing on screen shows the work. That is the same situation as `createApplication` failing, which already returns `NoApplication`, and callers react to `NoApplication` by offering to save the file.

So I'll stop `fillWorkbook` at `showApplication`. `Export` will call `giveControlToUser` itself, and only after a successful fill. If it fails, `Export` shows "创建Excel服务失败!", releases, and returns `NoApplication`. Folding this into the generic failure branch would lose the distinction callers need.

In this test file, "giveControlToUser" comes out of the later-failure loop. A new test checks three things: a failure at that step with an error string gives `NoApplication`, only the Chinese message is shown (not the error string), and `release` is the last call. The xlsx desktop test and the main-window save-dialog test probably need the same "opening failed" case.